The Kepler data editor keeps its state in one file-level global: the open window, the host it was opened from, the edited satellite and the "updating" flag. That allows only one editor per process. The state also outlives or gets out of step with its window, because reopening rebinds the host and destroying the window has to remember to clear the global. The editor should keep its own state with its window, work from the run and main-window port instead of the old element-window host, and behave as before when opened, reopened, edited, restored and closed.

Today the editor lives in a global `g_ed`. `build_editor` fills in its window, its `ElementWindowsHost` pointer and the satellite id. `edited_sat` reads the satellite through `g_ed.host->app.sats`. `editor_changed` and the "Retore keps" branch of `editor_button` call `kepler_field_edit` or `kepler_restore` with `element_host_now(*g_ed.host)`, then call `elements_edited` only if the host set one. `kepler_editor` reuses `g_ed.window` when it is set and quietly swaps in the new host. `editor_destroyed` has to reset `g_ed` by hand. Every handler reaches for the global, so the editor is a singleton by accident. Its host pointer is only as good as whoever last opened it.

The preferences dialog already keeps its state on the window as object data and finds it with `Find_Parent_Window`, and the satellite selection window is moving to the same shape. I'll follow that here. At build time I attach a small heap record holding the `Run`, the `MainWindowPort`, the satellite id and the updating flag. I attach it with `g_object_set_data_full` and a deleter, so it is freed with the window, and the destroy handler reduces to `destroy_window`. Each handler finds its window from the widget it was given and then reads the record. `editor_changed` gets only an adjustment, so it goes through the adjustment's `QWID_ADJ` data to reach a widget and then up to the window. The satellite now comes from `run.app().sats`. The edit time comes from `element_ages_at(*run)`. The notice goes to `port->elements_edited()`, which I call unconditionally because the port always provides it. I'd rather do this than keep a global and patch its reset logic, because the window's lifetime then owns the state and no stale pointer can survive a close.

To reopen, I look for an existing window under the parent with `Find_Window(parent, kTitle)`. I accept it only if it carries the record, so an unrelated window with the same title is not mistaken for the editor. If one is found, I update it and present it. Otherwise I build a new one. With no parent, nothing is looked up and a fresh editor is built. `kepler_editor` keeps refusing satellites that are neither `SAT_NORMAL` nor `SAT_GEO`.

The updating flag still matters. `kepler_editor_update` writes every spin through `Set_Adjust`, and that fires `editor_changed`. The flag, now kept in the record, makes those writes no edits. `kepler_editor_update` now also returns early when the window has no record. Before, it returned early when the window was not the global one. A missing satellite, for example one deleted while the editor is open, still makes the handlers return without acting.

The file moves into `tarvex::gui`, so the `tarvex::` qualifiers and the `using` go. The header declaration of `kepler_editor` has to take `(Run&, MainWindowPort&, GtkWidget* parent)`, and its callers need updating to match. `ElementWindowsHost` and `element_host_now` probably lose their last users here and in the select window. That is worth checking before removing them.

A test should pin down several things. Opening the editor twice under one parent gives the same window, refreshed for the followed satellite. Closing it and opening again builds a new window with fresh state. Changing a spin edits the satellite, refreshes "Height" and notifies the port exactly once. An update pushed through `kepler_editor_update` notifies nothing. "Retore keps" restores the elements and refreshes the fields. A window titled "Kepler data" without the record is not reused.